Tests against the server can only drive one control panel, so they cannot check what happens when two workstations open the same records at once, for example two consultation windows on one patient. The test support should offer a second workstation with its own connection to the same database, so such concurrency cases can be tested.

Today every window takes its connection from the global frmMenu when it is created, and the fixture owns only one panel. For a second workstation I need a second TfrmMenu built with ui::createOnce. createOnce fills the global it is given, so I have to null frmMenu first and put this workstation's panel back afterwards. I clear WA_DeleteOnClose so the fixture owns the panel. When I delete it, I again null frmMenu so the teardown is taken as freeing another panel and does not end the tests. If frmMenu still points at m_menu, I don't restore it, so no dangling pointer is left behind.

Rather than passing a connection to every window, I swap frmMenu around a callable in naOutra. A scope guard restores it even on an exception. The swap helpers are static and live in the source file. Consultation helpers need an uncached variant, abreOutraConsultas, that builds a fresh TfrmConsultas on frmMenu's connection and leaves freeing it to the caller. A test should pin down that the two panels really use separate connections and that frmMenu is back to this workstation's panel afterwards.